During a long pass, the check for whether the current time slice is over runs twice per processed line and reads the clock every time. On some machines those reads cost a few percent of the total run. The check should stay cheap, and slicing should still happen at about the same cadence.

Right now EntornoVentana::RebanadaCumplida calls v_Reloj.elapsed() on every call and compares it against kRebanadaMs. When the slice has run out, it restarts the clock and returns true. It gets asked twice a line, so on long passes the clock reads add up. I will keep a call counter, v_Llamadas, and only read the clock on every kLlamadasPorLectura-th call, which I am setting to 8. On the other calls the function returns false right away. I considered a time-based throttle, but that would need a clock read itself, so a plain counter is the cheapest option.

The catch is that a slice can now overrun by up to seven calls, which is a few lines. That should be fine. Empezar has to reset the counter along with both clocks so that every pass starts from the same phase. The constructor only starts v_Reloj, and the counter's zero default in the class covers it there. A test should check two things: at most one call in eight reads the clock, and once the slice has expired, true arrives at the next eighth call and not earlier.